When a file listed in SHA256SUMS is copied, the check is made against a separate read of the source, not against what was actually written. If another program changes the source between that read and the copy, the target can hold bytes that were never checked and still pass. The verification should be taken over the bytes that reached the target. Large files should keep their speed: hashing should run alongside the copy, not after it. A copy with no reader running ahead must not trip over the absent reader.

Today a second reader on its own thread (`fs_hash_ahead`, waited on with `fs_hash_ahead_wait`) hashes each source ahead of the copy. `fs_hash_file` hashes a handle in one pass. The digest that decides therefore comes from a read of the source that is separate from the copy's own read. That is the gap: the source can be rewritten between the two reads. Hashing the target after the copy would close it, but would add a full second pass. I want the hashing to overlap the copy, reading the target back just behind the writer.

I'll keep a single, process-wide hashing state behind a mutex and condition variable. It holds the target handle, how far the copy has written, how far the thread has hashed, flags for ending and stopping, whether the thread is running, an error result, the `Sha256` context and a read buffer of `HASH_BUFFER_SIZE`. It is only one file at a time, which matches how copies run. I allocate it with `new` and never free it, because the process may exit while the detached thread is still waiting on it.

The worker waits until there is new written data, a stop, or the end. It drops the lock and reads from `hashed` up to the `written` value it captured, using `fs_read_at` at explicit offsets so it never shares a file position with the copy. Then it relocks and publishes its progress. Only the worker touches the context and buffer while it runs, so they need no lock while it reads. A read that returns 0 before reaching `written` means the target is shorter than the copy claims, and becomes `-EIO`; a negative read is kept as the error. On exit the worker clears `running` and notifies.

The rest of the interface follows from that worker. Start first stops any previous run and resets the fields. It gets a fresh context by calling `finish()` and discarding the result. It spawns the detached thread with every signal blocked, so Ctrl-C and friends keep landing on the main thread, as with the reader ahead. If the thread can't be created, start turns the `system_error` into a negative errno, or `-EAGAIN` when the code isn't positive, clears `running`, and returns the error. The caller then hashes in the buffer. Advance records the new `written` count and notifies. Finish sets `ending`, waits for the worker to exit, then hands back the digest, the hashed byte count and the result. Stop sets `stop` and waits the same way. The caller must call stop before removing the target, because the thread is reading it.

Elsewhere, the copy code replaces its source-hash class with one that starts the behind-hash only for files larger than `COPY_BUFFER_SIZE`. Smaller files are hashed as they pass through the buffer. Since the reader ahead may then never be created, `fs_hash_ahead_wait` has to cope with a null `reader`; it returns true so nothing waits on it. The call sites of the ahead reader probably need a look too.

Tests should check that the digest matches the bytes written to the target, including when the source is altered mid-copy. They should cover a target truncated below the advanced count, which should give `-EIO`, and a stop while a read is in flight, which must return only after the thread has let go. Restarting for a second file should not carry over state. The no-thread fallback and `fs_hash_ahead_wait` with no reader should both work.